On the room folio screen, the Print, "Print to Front" and Check Out buttons do nothing. The clerk cannot print a guest's invoice or check a guest out. Printing should save the folio first and then print the invoice. If the save is refused, nothing should print. Check Out should add the check-out line, print the invoice when something is still due, and move the stay out of the reservations. The room's open folio must leave with it, all or nothing. Otherwise a half-finished check-out leaves a room looking occupied, or loses the stay.

The frmRooms constructor wires many buttons but not cmdPrint, cmdPrintRce or cmdPost, and the screen has no handlers for them. I need three handlers and a helper that copies the stay into the checked-out store. I also need to declare them on the form.

"Print to Front" has to store the folio before it prints anything. Otherwise an invoice could go out for a folio the book does not hold. The existing pieces are SaveFolioHeader and RegisterOpenFolio. I run them inside one db::UnitOfWork that spans the orders and table databases. If any step fails, I roll back, call headerDropped, tell the clerk the store's reason, and return false. On success I call headerStored and then print. I could save the two rows separately, but that could leave a header with no open-folio row, or the reverse, so I keep them together. The false return matters because Check Out has to stop when the save was refused.

A printer failure after a good save is different. EndDoc's message goes to the clerk as an exclamation, but the function still returns true, because the folio is stored. Every print, a reprint too, adds the folio number to cmbRept. The line items take the first two characters of the quantity column and up to 70 of the description. A "$0.00" charge prints blank. The second tax line prints only when the country setting is Canada. The received amount and balance print only when txtGet has text.

The guarded Print needs a clear rule for "something due". The new helper somethingDue parses the total as money and counts it only if it is above zero. So "0.00", an empty box and a negative total are not due. Print refuses with " Order not found." when the grid's row is below 1 or nothing is due. Otherwise it moves to the last row, column 3, and prints only if that cell has text.

Check Out first adds the check-out line with the date, time and lblScrn's caption. It then looks up the header by the number in cmbRept. If the header exists, two cases stop it. One is a recalled folio nobody has opened (grid row 0). The other is a due folio whose print-and-save was refused. If the header does not exist, and something is due, and the folio was never saved (no cmbRept tag and no pending header), the clerk is asked to press Chk In/Update first.

The move itself is one unit of work over the checked-out store, the rooms store and the table store. When findOwnStay finds the stay, MoveGuestToCheckedOut copies it and the stay row is deleted. Then the room's row in tbTable, found by roomCriterion on sz_Table, is deleted if it is there. Any failure rolls everything back with a message, so a room never ends up free while its stay is still listed, or the reverse. Only after the commit does the front-desk message show and the form unload. The copy reads from the stored row, not the boxes. It sets szInv_nu from cmbRept and a fixed list of clerk, date, room, reservation, identity, address, ID and car fields. The rate, money, card and remark fields stay behind on purpose.

Tests should pin down several things. A refused header or open-folio save prints nothing, returns false and leaves no header stored. A refusal partway through the move leaves the stay in reservations and the open folio in place. A completed check-out writes exactly the listed fields plus the folio number. Totals of "0.00", empty and negative count as nothing due. A recalled folio at row 0 is not checked out.